The number-reading fuzz checks are formatted by hand, and their layout has drifted from the project's usual style. The message arguments of the FUZZ_CHECK calls sit at a shallow indent that does not line up under the opening parenthesis. Bring this file back in line with the formatter's output so that automated format checks stop flagging it.

In CheckAgreesWithReference and CheckWriteReadRoundTrip, each FUZZ_CHECK has its message argument on a continuation line. That line is indented by a fixed small amount and does not line up with the first argument. The string concatenation is then split again onto a further line. This does not match the alignment the formatter produces elsewhere. The same drift probably appears in the player fuzz checks and in the plot drawing code, which move to the same style together with this file. I am only reflowing whitespace here.

My approach is to align each message argument under the condition, after FUZZ_CHECK's opening parenthesis. Where the message fits the column limit, it goes on one line. I could keep the old break points, but then the formatter would keep rewriting them, so it is better to match its output exactly. None of the conditions, tolerances or message text change, so the checks behave the same. No new test is needed. The existing fuzz targets should still build and produce identical failure messages, and a format check over the tree should come up clean.